Cutting planes are separated only at the root today. Once branching starts, no further cuts are added, even on models where covers or MIR cuts found deeper in the tree would tighten node bounds and prune more. We want cut separation to continue at tree nodes when the user turns the cover or MIR families up explicitly, while the automatic setting keeps cuts at the root. Any cut added below the root has to hold for the whole problem, not only the node where it was found. Otherwise the search can discard the true optimum.

At the moment the search runs `root_cuts` only when `node->depth == 0`. After that, `process` solves each node LP, handles the status through a long switch, and branches on the fractional columns. `RootCutLoop` builds its separators inline from `CutLoopSettings` (cliques, implied bounds, covers, MIR, Gomory) in a private `Family` struct. Nothing else can reuse that list, so a node-level separator would have to copy it.

I want tree-node separation to share the family setup with the root loop. So I'm pulling the inline construction out into `make_cut_families(settings, min_effort, with_gomory)` and exposing `CutFamily` and `max_cut_length` from the cut-loop header. The root loop then calls `make_cut_families(s_, 0, true)`. The tree-cut object can ask for a higher minimum effort, so that only families the user explicitly raised run below the root, and it can leave out Gomory cuts. I exclude Gomory cuts at nodes because they come from the tableau under the node's bounds. A Gomory row derived at a branched node is valid only inside that subtree. Cover and MIR cuts built from the original rows and global bounds should be valid for the whole tree, provided the separators don't pick up node-local bounds. That is exactly the risk the test has to probe.

The search also has to change. After separating at a node the LP is resolved, and the new status needs the same handling as the first solve: infeasible, limits, or failure. Rather than duplicate the switch, I'm moving it into `node_lp_solved(node, r)`, which settles the node and returns false when the LP did not end optimal. After cuts are added I resolve, raise `node->bound` to the new objective, prune if the incumbent beats it, and recompute the candidate list. Separation runs only when there are fractional candidates and `tree_cuts_->due(depth, iterations)` says so. The `tree_cuts_` member is noted as one-thread, and how it behaves with several search threads still needs a look.

For the test I'll reuse the known-optimum machinery from the existing cut-validity tests. First it checks that at default settings `TreeCuts::enabled()` is false. Then it sets covers and mircuts to 2 and does two dives of up to eight levels per instance. Each dive gets a fresh NodeLp and a fresh cut set, so cuts from one dive don't mask the other. At each level it picks a fractional integer column and fixes a bound either toward the optimum's value or away from it, then resolves and separates. After each round it checks that every row beyond the original `m()` holds at the known optimum, within 1e-6 relative. That is the point of the away dive: a cut found at a node that excludes the optimum must still accept it. When the dive goes toward the optimum, the LP must stay optimal and its objective must not exceed the known optimal value in minimisation sense. A failure there would mean a node containing the optimum was cut off.

Some edge cases are easy to miss. A dive can stop early because no column is fractional or the LP turns infeasible. In that case the loop just ends. The test also asks for more than 20 cuts in total across egout, gt2, lseu, p0033, rgn, vpm1 and p0201. Without that, a separator that never fires would pass the validity checks trivially.